The walk's tests currently skip every Jet (.mdb) case, because a probe decides the engine cannot write Access files yet. The engine can write them now. These cases should run on every backend, so the walk gets exercised against real Access files as well as SQLite.

RecorridoPrueba overrides SetUp. For the Jet parameter it tries to create a "Sonda" table in a fresh database. If the engine::Error it gets back mentions "todavía", it calls GTEST_SKIP. The header comment describes the same behaviour. Now that Jet writes work, the probe only costs an extra database per Jet test. It could also hide a real regression as a skip. The companion helper MotivoSinEscrituraJet, with its optional include, is dead weight for the same reason, and the mdb-export helper in the walk tests probably goes with it.

I am deleting the SetUp override outright instead of leaving the probe as a harmless check, so that any Jet write failure shows up as a test failure. BdDPrueba::SetUp still runs as the inherited SetUp. The header comment changes to say the fixture covers every backend. The source no longer needs db/engine/Error.h. The Jet cases of the walk tests must then pass on their own, with Particular and General databases built on .mdb files.